The main window class reaches for the real file system and the real clock on its own, so neither it nor anything it builds can run against a test disk or a fixed time. A run started from the window should use the disk and clock the program hands it. That covers the setup dialog, the conversion run, the run log and the timing of the run. Then a whole run can be driven in tests without touching real files or depending on the time of day.

Today TForm1 takes only the executable path and the arguments. Everything beneath it falls back on globals. Convert times the run with TickCountMs(), which takes no clock. The TRunRequest it builds carries no disk or clock, so the conversion calls RealDisk() for the lock and leftover temporaries and RealClock() for the current time. The setup dialog is built without a disk, and log_ is default-constructed. The conversion and the setup check are already being changed to take an IDisk, and the request to carry Disk and Clock. The window is the last place that still picks the real ones itself.

I'll have the constructor take an IDisk& and a const IClock& ahead of the path and arguments, and keep them as members. Then I'll pass them down: the disk to TSetupForm in AttachPlatform, both to the run log, both into the TRunRequest in Convert, and the clock to TickCountMs around StartProcess. I'm choosing constructor injection over a settable global because the window is non-copyable and lives for the whole program, so holding references is fine. The caller has to keep the disk and clock alive longer than the form.

The disk_ and clock_ members need not be declared before log_ in the header, because log_ is built from the constructor's disk and clock parameters, not from the members. The main entry point that creates TForm1 probably needs to pass the real disk and clock, and RunLog's constructor needs a look to confirm it takes them in that order. A test should build the form with a fake disk and a stepped clock. It should check that a run writes its lock, state and log only through that disk, and that the elapsed time it reports comes from the fake clock.